Saving a spreadsheet to PDF stages its files in a scratch folder named after the process id, so every export from one run shares one folder and can pick up the previous export's leftovers. The code also needs a POSIX-only header. Each export should get its own folder.

Today `TOLE_Calc::SaveToPDF` builds its work folder as TEMP joined with "planzoti-calc-" plus `::getpid()`. That name is fixed for the life of the process, so a second export reuses the first one's folder, where the converter's output from before may still sit. It is also the only reason this file includes <unistd.h>. I will drop the pid and build the name from `platform::core::clock().ticks_ms()` plus a function-local static counter that goes up on every call. The counter alone keeps names apart within one run, and the tick count makes a clash across runs unlikely. That lets the POSIX include go. The counter is a plain int, so whether exports can run on more than one thread still needs a look.

I should also check whether the work folder gets cleaned up after the export. For tests, I am moving `ScopedEnv` into the shared testing header so a test can point TEMP at a folder it owns. The test should then run two exports in a row and show that both succeed, each in its own folder under that TEMP.